The observation object's Value and Statistic setters accept any double, including NaN and infinity, and store it unchecked. The series, matrix and top-level setters are being tightened in the same way. Invalid numbers should be refused before they are stored, so later computations never meet a value that could not have been valid.

Today put_Value writes the incoming double straight into observation(__LINE__).value. put_Statistic checks only the type with checkObservationType and then calls storedResults.store. Nothing stops a non-finite value, or one that does not suit its result type, from being stored. The other interfaces are getting the same guard through a shared StoredValueCheck header, so I use its requireFiniteValue for plain values and checkStoredResult for typed results. Keeping the rules in one place, rather than writing an isnan test in each setter, keeps the error codes consistent. checkStoredResult probably applies per-type rules beyond finiteness, but I still need to check what it enforces.

Order matters. In put_Value I first resolve the observation into a local, so a missing observation is still reported before a bad value. In put_Statistic the type check stays first, because the value rule probably depends on a valid type. Every check runs before the store, so a rejected call leaves the old value in place. Tests should cover NaN and infinity being refused with the stored value unchanged, ordinary values still being stored, and the missing-observation error taking precedence over a bad value.